Several UI test fixtures each carry their own copy of the same helper, which finds a folder's row in the folder list box by name. The duplication invites drift between copies. One shared implementation should serve all of these tests, with unchanged behavior.

Each of these test classes has a private FolderRow(name) method. It walks frame->Client().FolderList() from row 0 up to Count(), compares FolderAt(row)->Name() against the given name, and returns the first matching row, or -1 if none matches. The loop is identical in at least three fixtures. A change to how folders are looked up, such as case handling or a list box API change, would have to be repeated in each copy. I want to move the loop into a free function, FolderRow, taking the TFolderListBox and the name, declared in a shared ui/UiTestSupport.h. Each fixture keeps its own member wrapper so the existing call sites don't change. The wrapper just passes in its frame's folder list.

Because the member and the free function have the same name, the wrapper has to call ::FolderRow explicitly. An unqualified call inside the member would resolve to the member itself. Other suites may carry the same loop and are worth a search. The shared function must keep the first-match-wins order and the -1 return for a missing name. Existing tests that click or select folders exercise it, and a failure to find a folder should still show up as -1.